The check for missing destination folders only works on the window's job grid and only covers jobs a run would fetch. The command-line front end needs the same check. When retrying failed or given-up jobs, it should also catch their missing folders. Each missing folder should say which job first needs it.

Today MissingFolders takes a JobGrid, walks grid.Jobs(), and skips any job whose mark StatusMark::IsFetched rejects. For the rest it derives the folder from the path with DownloadRun::FileNamePart and keeps it once, by a QSet, if QFileInfo says it is not a directory. It returns bare names. Two things are missing. A caller holding only a JobList cannot use it, and a retry of failed (▼) or given-up (×) jobs, which are about to be fetched again, never has their folders considered. The result also drops which job asked for the folder, which a front end probably wants in order to report or point at it.

I'll move the rule into a function over a JobList with a withFailed flag that defaults to false. It returns the folder text along with the index of the first job needing it. MissingFolders then becomes a thin wrapper over it, so the window's behaviour is unchanged. I prefer this to duplicating the loop in the other front end, so there is one rule. Tests should pin several cases. Dedup must keep the first job's index and the list order. Failed and given-up jobs are included only with the flag on. The default must give exactly what MissingFolders gave before.